The data table window misbehaves in several edge cases. A driver type digit of 1 left behind by an earlier fourth-series launch can shrink the 385-row table when the window is later opened for a second-series driver, a C50 model, or a driver that did not answer. Read, write, save and load must then cover all 384 entries, and a load must leave no older values behind. A type that cannot be read should be reported in the program's own words and caption, not as the bare driver reply. A type at the extreme of a 32-bit value must still give the right last digit. If the driver hangs up during a launch, a read or a write, the user should see one message, from the line's owner, and the window should return to idle with its buttons enabled. Cancel must still work after the port is closed. A pasted line break in a value cell must never reach the driver as a second command. The simulated driver should refuse table entries beyond a small table, so that tests can catch these faults.

At present the table size depends on `frmMain->DriverTypeDigit`, and only the fourth-series road that reads parameter #40 sets it. The other roads open the window without touching it: the second series, a `_C50` model, and a launch where the driver never answers. If an earlier launch left the digit at 1, the grid on those roads probably sizes or walks itself as the 49-row small table. The save, load, read and write loops would then stop short. I want the digit to decide the size only on the road that just read it, and every other road to give the full 385 rows. I also want the load to clear every value cell first, so that a stale "older" or "stale" entry cannot sit beside the loaded ones. One shared check of the whole table can cover all three roads: row count, the last reference " #DTPT[383]", load, write, save and a read back of entry 383.

I also need to check the digit itself. The test I am replacing expected -3 after a failed read and only looked for "E-S" in the message. I will take the last digit of a negative type so that `std::numeric_limits<int>::min()` gives -8 rather than overflowing on negation. The failure message becomes "ドライバの種別(#40)を読み取れませんでした。\n応答: E-S" with caption "ｴﾗ-" and an exclamation icon, and the digit keeps its previous value.

Hang-ups are the larger concern. When the driver drops the line mid-read, a watchdog, a timer or a late reply probably each raise their own box. The launchers waiting for "VER" or "#40" likely add a "no answer" box on top of the line owner's "Commポートとの接続が切れました。". I would rather make each waiting loop end at once when the port closes, and leave the reporting to the line owner, than suppress duplicate boxes afterwards. After that, the read must not be running, the cancel window must be hidden, and the grid must keep what it already had. The entry at row 7 stays "2006". A write must stop before "*DTPT=7", must never show "ダウンロード完了", and must give back both buttons. A later read then fails at its probe with "ドライバと通信できませんでした。", once. During a launch, the window still opens without the driver, and `Timer2` stays off. The same pattern should hold in the alarm list and the status monitor launch, and the running monitor's closed-port handling should report once while the watchdog retries.

Cancel is the other half. If the user closes the port while a read waits on a silent driver, the cancel button still has to stop the read without trying to write to the closed port. No box should appear after it.

For the paste, a value like "X\r#5=1" currently goes out as two lines. The second one would set parameter 5. I plan to reduce line breaks inside a cell to one value before sending. The test counts exactly three carriage returns (the probe, the selection and the value) and checks that parameter 5 is unchanged.

Finally, the simulated `DriverAxis` currently accepts any index. A short loop would pass unnoticed unless the simulator refused out-of-range indices. A QWA-D56 must refuse `#DTPT=48` and higher with "E-S" and keep its selection on 47. A later series with type digit 1 refuses a `*DTPT` write while its selection is still on entry 383, and indices from 48 up, and a `_C50` model accepts 383 again.